The presets menu only offers older targets: MPEG-2/WMV HD, DVD, FLV, iPod/iPhone, 3GP and AVI. Users want modern choices, namely H.264 at 1080p and 720p, HEVC at 1080p, and lossless stream-copy into MP4 or MKV. These should be reachable from the menu like the existing presets.

The menu table in `menus()` ends the presets menu after `kCmdPresetAviHigh`. Entries are grouped by format family, and `{0}` entries between them act as separators. To add the new presets, I extend that same initializer list. After a separator come the two H.264 commands and the HEVC one. After another separator come the MP4 and MKV copy commands. The command ids `kCmdPresetH264_1080p` through `kCmdPresetCopyMkv` are new enum values from 32791 to 32795. Entries carry no label text, unlike the `kCmdAbout` one, so the preset names are probably looked up elsewhere from the command id. That lookup, and the action wiring that applies a preset, still need checking so the new ids actually resolve.

Copy formats need special handling because they keep the source picture, and MKV copy also keeps the sound. The controls those formats don't use should be greyed out and keep their values. That must hold whether the format comes from a preset, from a user pick, or from the settings file. The size list also gains an entry, so the test expecting the old count has to change. The test should pin down the enabled states for each case, the values shown after the H.264 1080p preset, and the greying on a window restored from settings.